The conversion tests wait on real worker conversions with fixed timeouts. On a loaded machine, and even more under a sanitizer build, these waits run out before the workers finish. The tests then fail spuriously. The waits should stretch on slow runs so these tests stay reliable without slowing the normal fast case.

In this list-control test, the wait for row 9001 to reach JobStatus_Converting with a pid, and the wait for 9003 to fail, each have a flat 60000 ms limit. The wait for 9002 to complete has 180000 ms. Workers convert real clips, probably at low priority. On a busy machine, or with sanitizer instrumentation, those limits are too tight, and the QTRY macros time out even though nothing is wrong. I don't want to raise each literal by hand, because that drags out any genuine hang on a normal build. Instead I multiply every limit by a shared scale factor, QX_TEST_WAIT_SCALE, which a sanitizer or slow configuration can set above one. Its definition probably lives in the build or a common test header, and I still need to check that it defaults to 1.

The same scaling has to go into the other Qt tests that wait on conversions: the max-running count checks, the log viewer waits, and the three-file road test loop. The gtest service tests use a shared long-conversion limit instead. I leave the fast checks that follow each wait, such as the output path comparison, unchanged.